Host tests that write scratch files put them straight into the shared temporary folder under fixed names such as "saved.json", "plan.svg" and "report.txt". Tests run in parallel processes, so two of them can overwrite or read each other's files and fail now and then. Each test's scratch files should be private to that test.

Right now the model-session tests build their output paths by gluing ::testing::TempDir() to a bare file name, and WriteTemp in the shared test helper does the same for input files. The folder is shared by every test process running at the same time. So ModelSessions.OpenSaveAndDrawTheProject and the TolvaHost report test could collide on any common name, and a later test could read a stale file left by another one. Making each test pick distinct names by hand is fragile. Instead I want one helper that puts the current test's suite name and test name in front of the file name. It reads them from UnitTest::GetInstance()->current_test_info().

WriteTemp should go through the same helper, so session files are covered too. Every direct TempDir() concatenation then needs replacing: both tests here and the report path in the host test. Other test files probably need a check for the same pattern. The helper relies on being called inside a running test, where current_test_info() is not null. Calling it at static-init time would crash. The existing tests already cover it: they should pass reliably when run in parallel.